Several source files each carry their own private copy of a hex-digit test or hex-digit-value helper, and ParseHex64 spells the same logic out inline. The copies are identical in behaviour but scattered. One shared definition next to the other string utilities should replace them, so hex parsing stays consistent everywhere.

Today the string-utility header declares ParseHex64, and its implementation classifies each character through an inline chain of range checks. Elsewhere, at least two files define a local IsHexDigit returning bool, two more define a local HexDigit returning the value or -1, and the catalog-stem check uses an inline lambda. All of them accept 0–9, a–f and A–F and nothing else. I want a single value function returning -1 for non-digits, declared in the string-utility header. Beside it goes an inline boolean wrapper defined as value >= 0. The value form covers both kinds of caller, so one definition is enough. ParseHex64 is rewritten on top of it while keeping its rules: texts longer than 16 return 0, and so does any bad character.

Each former caller then includes the header and drops its local copy. Because the duplicates lived in anonymous namespaces, leaving one in place would probably make the calls ambiguous, so every copy has to go. IsHexDigit has to be usable as a plain function pointer so that the std::all_of call can take it directly. A test should pin down both cases of a–f, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that ParseHex64 still rejects 17 digits.